Saving a board picture as PNG always writes a full-colour file, and the whole picture is drawn in full colour in memory before it is written. Board pictures use only a handful of colours, so the files are far larger than they need to be, and very large boards need a lot of memory to save. Saved PNGs should hold a palette whenever the picture has no more than 256 colours and should fall back to full colour otherwise. In both cases the decoded pixels must match the picture exactly, in colour and in black and white.

Today `SaveBoardPng` writes what `BoardPictureImage` gives. That picture comes from `RenderBoardImage`, which paints the whole canvas as one `Format_RGB32` image. The saved file is the whole picture, written to a temporary file in the same folder and then renamed over the path. So a wide board costs four bytes a pixel in memory before anything reaches the disk. The file is also full colour, even though a board picture is made of a few fill colours, black outlines and text.

Converting the finished image with Qt's indexed-colour conversion does not solve this. It still needs the full-colour picture first, and Qt may approximate or dither colours, so the pixels would no longer match. Instead I will draw the picture in horizontal bands of `PictureBandRows` rows through `RenderBoardBands` and a sink callback. Each band's pixels go into an `Indexed8` image as it is drawn, with the palette built exactly from the colours met. If a 257th colour appears, `RenderBoardPaletteImage` gives a null image, and `SaveBoardPng` falls back to the full-colour path. That way no colour is ever approximated.

Correctness depends on the band boundaries. A hex, its token, or a harbour's dots can straddle a band edge, and clipping a plate at that edge could leave antialiased pixels different from those of the whole picture. So each band is drawn with enough rows above and below it for every plate that reaches it to be drawn whole, and only its own rows are kept. Plates in a board file can overlap, sit half a hex apart, or lie far above the picture, like a desert at y = -5000. Drawing order must therefore stay the same as in the whole picture, and plates far away must be skipped without failing. Other cases to handle: a height cut short so the last band ends inside hexes, a band taller than the whole picture, bands of one row, and black-and-white output.

The header needs the new declarations and a note on `SaveBoardPng` that the file holds a palette when the picture has 256 colours or fewer. Besides that, the change is mostly tests that hold the banded result to the whole one.

For realistic content, I will build a random board through `TPanelBoard` with every count at 12, random shape, and a fixed clock of 4242, then restore the system clock afterwards. Its plates are copied into a `TPlateList`. A table of cases covers zooms 100, 75 and 50, bands of 3, 37 and 64 rows, the default band size, one band for everything, and a bottom cut of 40 rows with 29-row bands. Each case checks that the result is `Indexed8` and that it equals `RenderBoardImage` once both are converted to ARGB32. A second test uses hand-placed overlapping plates with bands of 1, 5 and 20 rows.

Two more tests cover saving. In one, 300 plates each get a distinct colour: the palette render must be null, and the saved PNG must still decode to the pixels of `BoardPictureImage`. In the other, a random board saved in colour and in black and white must decode with a depth of at most 8 and the same pixels as `BoardPictureImage`.